VNAV targets get re-requested in many places: on engagement, on route change, on sequencing, at course reversal, at TOD and for climb and constraint targets. Each place zeroes the speed or altitude "set" flags directly. Nothing records why a new target was requested or which targets it covered. That makes VNAV behaviour hard to trace and easy to get inconsistent. All of these sites should go through one shared way of calling for new targets that carries the reason and scope.

In update_vertical_target, when VNAV is engaged and the old state was kRouteStateActiveModified, the code clears vnav_speed_set and vnav_altitude_set by hand so that fresh targets get commanded. The same pattern of writing bare flags is repeated in toggle_vnav, course reversal, sequencing, the TOD and climb logic, and route setup and import. Nothing ties a reset to its cause. I'm routing every site through call_for_vnav_targets, from the new vnav_phase header, with a VnavReason and a scope. Here that is VnavReason::RouteChanged with kBothTargets, since both flags were cleared before.

The scope has to match exactly what each site cleared before: kSpeedTarget where only the speed flag dropped, kAltitudeTarget where only altitude did. That keeps behaviour the same. I still need to check that the helper really clears the same flags and has no other side effect. The rest of the branch stays as it is: the VnavSetSpd demotion, vnav_speed_refresh and the reset of commanded_altitude_ft. A test should pin that a modified-to-active transition with VNAV engaged leaves both set flags cleared, with the recorded reason being RouteChanged.